Test helpers for temporary folders, writing and reading files, and fake name-recognition sidecar scripts are copied across suites. They live in the storage tests, in a protection-test header, or inline in individual test files. The app test fixture reaches into the storage suite's helpers and writes its own sidecar script by hand. One shared set of helpers should serve every suite so the copies do not drift apart.

AppTest currently writes package files and its fake sidecar with storage::testing::write_bytes. In use_fake_sidecar it writes the answer JSON, then builds the script by hand: a script body of "cat > /dev/null" followed by a cat of the answer file, run through /bin/sh via ZANDRELO_NER_PYTHON. The protection header has its own write_sidecar, which adds a shebang, drains stdin, appends the body and chmods the file. That logic is now moving into a shared test_support library next to write_bytes, read_bytes and TempFolder. So this fixture should include the fake_sidecar header and call test_support::write_bytes and test_support::write_sidecar_script. The script body passed in is just the cat of the answer file. That helper drains stdin itself.

Because the script is run with /bin/sh explicitly, the shebang and executable bit the helper adds don't matter here, but they're harmless. I still need to confirm the test_support target is linked into the app tests, and that the helper creates parent folders for dir_ paths. The existing use_fake_sidecar tests should pass unchanged, which pins the behaviour.